The edit view controller reaches straight into the drawing surface's data members: its display map, its live caret, its saved caret and its caret rectangle and origin. It reads and writes them across many files. This ties the controller to the surface's internal layout, so the surface cannot guard or reorganise its state without touching every caller. The controller should go through the surface's public interface for this state. Behaviour stays exactly the same: the same caret moves, name-field enter and leave, tracker sizing and right-click selection handling.

Today the controller uses fields like m_surface.m_displayMap, m_surface.m_caret and m_surface.m_savedCaret as if they were its own. In this file that happens in SetFieldTrackerLimits, which sets the tracker's vertical flag. It happens in ResizeByTracker, which turns rotation off on the display map, converts the tracker rectangle to document units and restores the saved rotation. It also happens in OnRButtonDown, which checks the anchor, gets the selection range and then clears the selection and places the caret on the hit node, and in CommitNameFieldEdit, which copies the saved caret back into the live caret. Other controller files do the same for the kanbun, core-command and reset paths. The need comes from this direct member access: the surface cannot make these members private while the controller depends on them.

I will add accessors on the surface: DisplayMap(), Caret() and SavedCaret(). Each returns a mutable reference, because the controller really does change these objects. It assigns whole carets, calls ClearSelection and SetVertical, passes &Caret() into CEditNode::GetSelectionRange, and takes a LOGFONTA reference into the caret's font. Returning copies or adding fine-grained setters for every field would turn this into a redesign rather than an encapsulation step. It would also break the pattern in ResizeByTracker, where the map is changed in place and then restored. Reference accessors keep every call site a mechanical swap with the same meaning. The surface probably needs const overloads too, since UpdateKanbunCommand, UpdateCoreCommand and PageIndicatorText are const members that read through these accessors.

The caret rectangle and origin are different. The controller only writes them together, in ResetViewState. A single ResetCaretPlace(rect, origin) call fits that better than exposing two more references, and it lets the surface own how those two values are reset.

Some spots need care. In ResizeByTracker, the save, clear, convert and restore sequence must still work on the same display map object. With a reference-returning accessor it does, but if DisplayMap() returned by value the rotation change would be lost and the restore would do nothing. Similarly, m_surface.Caret() = m_surface.SavedCaret() has to assign into the live caret, and SavedCaret() = Caret() has to write the saved one. In OnShowKuntenFrame, run.displayMap is assigned a copy of the map, and that copy is intended. After these call sites are converted, the surface members can become private, and any remaining direct uses elsewhere will show up as compile errors to clean up.

A test should enter and leave the name field and check that the caret node comes back to what it was before. It should right-click outside a selection and check that the selection is cleared and the caret sits on the hit node with m_caretAfter at 0. It should resize a field by the tracker on a vertical paper and check that the width and height are swapped and that IsVertical() still holds afterwards. It should also check that ResetViewState leaves the caret rectangle and origin at their initial values.